The SNMP panel's trap checkboxes carry terse captions like "Heartbeat", "Faults and Status", "EAS Activation", "Logging" and "Alert Ready". On their own they don't say what checking them does. They should read as full descriptions of the trap messages they enable, with wording consistent with the other configuration panels, so operators know what they are switching on.

In this file, kTrapBoxes holds a name, a caption and a bit mask for each trap checkbox. build_snmp_panel creates the hidden "cb_eas_ready_traps" box captioned "Alert Ready", then adds one QCheckBox row per entry. The captions are bare nouns, so a user sees "Logging" without knowing that it enables trap messages. The fix is text only. I rewrite each caption as a sentence ("Enable Heartbeat Trap Messages" and so on) and give the hidden box "Send Traps when an EAS Alert is Ready". Object names and the bit values (0x2100, 0x4200, 0x0400, 0x0800) stay exactly as they are, because anything that finds these widgets by name or maps them to bits depends on them.

One edge case matters. The fault caption needs an ampersand, and Qt treats a single & in a checkbox caption as a mnemonic marker, so I write "&&" to show a literal &. The SNMP permission rows elsewhere use the same escape. The remaining risk is anything that compares caption text, such as UI tests or translation files. That still needs a look, but nothing should depend on these strings.